When a preset's name is too long for the header bar, the bar shows only its start followed by "…", and the user has no way to read the whole name without opening the browser. Hovering the name should show the full name as a tooltip, but only when it is actually cut. A name that fits, whether because it is short or because the bar is wide enough, should show no tooltip.

Today presetNameButton in the header is a plain juce::TextButton. The cutting happens in PresetButtonLookAndFeel when oneLineText is set. It shows a name on one line, and when the name doesn't fit it shows its start and "…". That decision is made only while painting, so nothing else can ask whether the name was cut. I plan to pull the fitting logic out into a oneLine(button) method on the look-and-feel that returns the font, the shown text and the area, and have painting use it. Then a small PresetNameButton subclass can override getTooltip() and return the whole button text only when oneLine's text differs from it. Computing the tooltip on demand is better than setting it inside setPresetName. The cut depends on the width, and resizes don't go through setPresetName, so a tooltip stored there would go stale.

The override must return nothing when the look-and-feel isn't the preset one or oneLineText is off. The test should pin four cases at a height of 32: a short name, a long name, a long modified name (the modified mark is probably part of the shown text, so compare against getButtonText), and a long name in a bar 4000 wide. In each case it checks that the tooltip equals the shown text exactly when oneLine's text differs from it.